For groups with random type 8 ("add_an_ms", A^-1 with candidate sires), each cycle's sire draws change only a few entries of A^-1. Yet the cycle's work for these groups does not seem to scale with that: the relationship terms get no cheap way into the coefficient matrix, unlike type 2 groups, which can already add straight into the compressed-row s.XX_IJA at remembered positions. The wanted outcome is that a type-8 group costs about as much as its changes. When nothing moved, no new conversion or position search should happen, and the matrix values must stay exactly what a full rebuild would give.

Right now `add_g_aav` builds A^-1 for a type-8 group in s.AINV(e), whole in the first cycle, and otherwise updates it line by line as sires are drawn. It resets s.PROBS inside the loop over every pedigree line, even lines with no candidate sire to draw. After that the group's terms probably reach s.XX by a general route, with nothing kept from cycle to cycle. Type 2 groups already have kept state in `GroupTerms` and a direct path (`add_g_add_direct`, `plan_group_positions`, driven by a `PositionOf` callback). Type 8 has none of this, so any cost it has stays whether or not a sire changed.

I'll split the work the way the header describes. The loop (renamed `update_ainv`) changes only the table. While doing so it records which slots got new values (`changed_slots`), which slots gained keys (`added_slots`, `keys_added`), and bumps a count (`ainv_version`) so a reader can tell whether its picture is current. A new copy step keeps s.AINV_IJA(e) as the compressed-row copy. It converts the table in full only when the table was rebuilt or gained keys. Otherwise it refreshes the values through `ija_slot`, the table slot behind each copy element. Two adders follow. One walks the copy and adds ginv(e) (x) A^-1, each off-diagonal element mirrored, into s.XX. The other writes straight into s.XX_IJA at the positions in `key_pos`, found once per key and G^-1 element and found again only for keys the table gained, or for all keys when the table is new or G^-1's pattern changes. I'd rather not rebuild positions each cycle, because that is exactly the cost a type-2 group already avoids. Having each line and each candidate sire remember its slots (`line_slots`, `sire_slots`) means a drawn sire that returns to a known key touches that slot directly instead of hashing again.

The edge cases are mostly about slots going stale. A hash table that grows moves its storage, so every cached mapping is checked against the table's data pointer, its `nel`, and for `ija_slot` also its `filled` count, and is dropped when any of them differs. A remembered slot is trusted only while it still holds the same (row, col) key. A diagonal can be missing from the table, which gives slot 0 in `ija_slot`. Under upper storage, an addition with the column below the row is dropped. When a G^-1 element's offsets push a diagonal key below the diagonal, its position is -1 and it gets no addition. If any element has no position, the direct adder must add nothing and return false, so the caller can go back to the walk through s.XX.

There is also the draw loop. Draws happen from the second cycle on, and a continued run also draws in its first cycle, so `m.round > 1` has to stand separate from `first`. Outside a full build, a line whose sire is not drawn can be skipped. s.PROBS can be filled once before the loop, provided each line leaves its entries at 1.0. Calling `reset_weights` after a line's use keeps that true.

Some other code has to move too. `group_terms` sits in an anonymous namespace today, and the sire sampler needs it, so it goes into the header next to `relationship_terms`. The header needs <array> for the slot triples. The residual-record code is changing nearby as well, but that is separate work.

Tests should check that the direct adder leaves s.XX_IJA identical to the walk through s.XX followed by conversion, in each of these cases: right after a full build, after a draw that only changes values, after a draw that adds keys, and after a draw that makes the table grow. They should also check that a copy refreshed through `ija_slot` matches a fresh conversion, and that a missing position leaves the values untouched and returns false.